When an in-place save is stopped part way and the user then deletes that file, its journal and the file's second name beside it stay in the folder for good. Nobody opens the deleted file again, so nothing ever finishes or clears that journal, and the second name keeps the deleted file's space on disk. I want the next open or save of any other file in the same folder to clear such leftovers, where this user is allowed to. The folder should then hold only the real files, and the disk space should come back.

Today JournalsBeside reads the target's folder and keeps only entries whose name, with any kLinkSuffix taken off, is a numbered name under the target's own JournalPrefix. The links among them are removed when their journal is missing or has been emptied, and the journal names are returned. An entry that belongs to another file of the folder is passed over without a look. So when an in-place write is stopped and its file is then unlinked, the journal and its link depend entirely on someone opening that same name again. That never happens. The link is now the file's only name, so it holds the deleted file's blocks indefinitely.

The fix belongs in the same loop, because it already reads every entry that contains ".journal-". Besides the entries of the target, I will collect links of other files. Such a link's name, once the suffix is off, starts with '.' and has a numbered ".journal-" ending taken from its last ".journal-". That last part matters because the file's own name may contain those words. The empty-name case cannot arise, since the entry holds ".journal-". I do not compute the other file's JournalPrefix here: that asks the file system for its longest name, and I would have to recover the file's name from the entry first.

For each of these other links I first apply the existing test. If the journal is gone or emptied, the link serves no one and RemoveLink takes it. Otherwise I need to know whether the file itself is gone. LinkFor already answers that from the link alone. Ours needs a matching stat, so handing it a zeroed stat probably never matches. That leaves Another when the link's count says the file still has a name elsewhere, and Gone when the link is the only name left. Only Gone is mine to act on. With Another the file still exists, perhaps moved or copied, and its own open should deal with its journal.

When the file is Gone, I retire the journal the way the file's own open would. OpenUnheldJournal refuses a journal that a live writer still holds, so a save in progress is left alone. Then I take the reader byte with TryLock and read the trailer only so the message can name the file, falling back to "a file" if that read fails. After that I call Retire and report only when it returns Removed or Emptied. Where this user lacks permission, Retire does what it can and nothing is reported. This is deliberately weaker than recovering the write: there is no file left to finish.

I am not touching journals of other files that have no link. Without the link there is no cheap way to tell whether their file is gone, and guessing wrong would throw away a journal that someone still needs. The doc comment on JournalsBeside has to say that it now also clears these journals, and RetireIfFileGone needs LinkFor to be defined before it, so the order of definitions changes.

The test should stop an in-place save, unlink the file, create another file in the same folder, read it, and replace it while a write fault is set. Afterwards the folder should list only "other.txt". That pins down that the journal and the second name both go, and that an ordinary read or save elsewhere in the folder is what triggers it.